A piece has no tempo today. Playback and exported MIDI always run at one fixed speed, and a composer cannot slow a piece down or speed it up. Each piece should carry its own tempo beside its other settings, so that playback and written files follow it.

Piece holds the octave setting, the track count and the ticked tracks. A comment marks where the tempo and meter belong, but neither field exists. Nothing can vary the speed because there is nowhere to keep it. I'm adding a tempo field in quarter notes a minute, with range 32..255. Its default is a named constant of 120, because a Standard MIDI File with no tempo event plays at 120. A fresh piece then sounds as it always has, and the compiler probably needs to write a tempo event only when the value differs from 120. I'm using int16_t to match the neighbouring settings. The defaulted operator== picks the field up on its own. I'll narrow the comment to say only the meter is still to come.

The compiler and playback need a look so they read this field. The range bounds probably need their own constants. Tests should show two things. At tempo 90, every onset comes 4/3 as late as at 120. Random tempos round-trip through the MML text and through midicsv, and the tempo event comes first only when the tempo is not 120.